The product fields on the add product and exchange screens keep their own copies of the product, template and method records in parallel with the combo boxes. They also report completeness themselves and signal no change when the template or method changes. Each choice should instead carry its own record identifier. Any change of choice should be announced, so the command state can follow the form's draft in the document.

Today ProductFields holds vectors of CProduct, CEmblemTmp and CFinishingMethod pointers alongside the boxes. It maps between a box index and an identifier through those vectors with indexOf and idAt. It also offers complete() so outside code can ask whether a product and size are chosen. Keeping the vectors in step with the box contents is fragile, because every clear and refill must touch both. Also, only the product and size boxes emit changed, so a template or method pick goes unnoticed. I'll store each record's identifier as item data. I'll read it back with currentData and choose with findData. productChosen then looks the product up in WearerData().Products by ProductID, so the vectors, the vector include and the forward declarations can go.

I'm dropping complete(). The enabled rule in ScreenCommand is being reworded to decide from the draft the form keeps in the document. For that, the template and method boxes must emit changed too. Callers of complete() and of the old Entry hold-back still need checking. Edge cases: with nothing chosen, chosenId gives 0. choose() with an identifier that isn't offered must leave the field empty, because findData returns -1. Tests should pin down both of these, plus that changing the template or method emits changed.